Two X11 issues turn up when a host embeds our editors. First, when several editors share one X connection and one of them gives the keyboard focus back, the focus goes to the first content view's host window, which may belong to another editor, and not to the host window of the view that actually held the keys. Second, a host that maps our view itself, after its own windows (an XEmbed socket), is never told whether the view is visible, and later hides or shows go unreported. Both should behave as they do with a single plain parent.

When setKeyFocus in CX11Pointer gets a null handle list, it walks mWindows.surfaces() and takes the parent of the first surface that has one. With a single editor that parent is the correct host window. With several editors on the same connection, the first surface with a parent may belong to some other editor. Releasing the keys then hands X focus to the wrong host window, and the editor that held them never gets its focus back. The windows object already tracks the holder through keyFocus(), and setKeyFocus fills it in when keys are taken. So the right target is already known, and the code just never looks it up.

My fix is to resolve keyFocus().holder() to a surface through mWindows.surface() first and use that surface's parent. The first-surface walk stays as the fallback for when no holder is known, for example if nothing took the keys or the holder surface has been destroyed. I considered remembering the target inside the pointer, but that would duplicate state the windows object already owns and would drift when surfaces go away. The comment on setKeyFocus in the header also needs to state the new rule.

The second problem comes from dispatch. On MapNotify for the view's own window it only calls queryOrigin. The host-visibility reporting is probably set up by watchHost when the view is created. An XEmbed socket, though, selects SubstructureRedirectMask and maps the child itself, possibly after every ancestor is already mapped. Whatever visibility state was computed at creation is then stale, and it seems the host is never told the view became visible. I will handle MapNotify and UnmapNotify together: return early unless event.xany.window is the view's window, call queryOrigin only on map, and re-run watchHost(s, true) for views that have a parent. Re-watching on unmap too keeps the state consistent if the embedder unmaps the view directly. I still need to check that calling watchHost again on an already-watched surface is idempotent and does not double-select events.

There are a few edge cases. A surface without a parent is an own top-level and must not go through the host watch. A holder handle that no longer resolves has to fall through to the first-surface fallback rather than produce target 0.

For tests, I want one table-driven case with two content views under separate parents. If the later view held the keys, releasing them should focus its parent. If the first view held them, its parent should get focus. If no view held them, the first view's parent should get it. Each row with a holder should first assert that the holder window actually got the focus. A second test should make the parent redirect substructure, wait for the MapRequest and check it names the view, then stop redirecting and map the view by hand. It should then expect a host-visibility event of 1, then 0 after unmapping the parent, then 1 after remapping it, and finally destroy the view.